Tests that run outside tools such as fdupes, md5sum, rsync, xmllint, find, soffice and the built qmreport each wait a different fixed time: 30 s, 60 s, 120 s, the Qt default, or forever. On a slow or loaded machine they fail or hang. Every such wait should follow one shared, adjustable limit.

In this duplicates test the fdupes run waits a fixed 30000 ms before ASSERT_TRUE gives up. The other tool-driven tests have their own numbers: 60000 or 120000 ms, Qt's default for md5sum, -1 for md5sum on stdin, which never times out, and five minutes for soffice. A 30 s cap on a recursive fdupes over the test tree ties Qt's default for md5sum as the tightest of these. Under a sanitizer build or a busy CI runner it can expire before the scan is wrong at all. Tuning each constant one at a time would keep them drifting apart.

I want one header, Patience.h, shared by these tests. It gives a default wait, test::WaitLimitMs(), and a way to scale a longer base such as soffice's five minutes, so that one setting stretches every limit together. Here I include it and replace the 30000 with WaitLimitMs(). The other files change the same way, and those outside the qm namespace spell it qm::test. I should check that the md5sum wait that used to be unbounded now fails rather than hanging, and that the GTEST_SKIP path when fdupes is missing still works.